The native file open/save dialogs only handle text files. Every dialog shows the text-files filter and appends ".txt" on save, whatever the caller wants. Callers that need another file type, with its own filter and default extension, should get a dialog suited to that type. Existing text-file callers should see no change.

Today the Qt RunFileDialog always builds its QFileDialog with kTextFilesFilter and, on save, always sets the default suffix to "txt". The Windows variant does the same: it widens kTextFilesFilter, adds "*.txt" as the pattern, and sets lpstrDefExt to "txt". The FileRequest already carries title, save and fileName. To let callers ask for other types, it needs to carry an extension and a filter label, and both platform dialogs must honour them.

I treat an empty request.extension as "text mode" and fall back to kTextFilesFilter and "txt". That keeps every existing caller working without touching them. I chose this over requiring every caller to fill in both fields. On Windows the pattern becomes "*." plus the extension, and lpstrDefExt points into a local std::wstring that must outlive the GetSaveFileNameW call. On Qt, request.filter is passed straight through, so it probably needs to be a valid Qt filter string that includes its own pattern. The FileRequest struct and callers that want non-text files still need to change. A test should check that the default request still yields the text filter and a "txt" suffix, and that a request with an extension yields that suffix and the caller's filter.